The shared helper header for hosts, addresses and lists currently carries rule-path helpers and pulls in the robots model just for them. Those helpers are used only by the reconnaissance, so they belong with it. The shared header should stay free of the model dependency, while the reconnaissance keeps the same behaviour for its rule-path handling.

Today literal_pattern, path_segments, the LowercasedRule struct and lowercased_rules are declared in the general utility header next to host and URL helpers. That forces the header to include model/robots.h, and every user of small text helpers inherits the robots model. Only the reconnaissance reads rules through lowercased paths, so I am moving the declarations into the reconnaissance header, which gains an include of span. The definitions move into the reconnaissance source, which then needs util/unicode.h for to_lower. The utility header drops its model include and its comment changes from "rule paths" to "texts". The behaviour stays as it is: drop one trailing "$", then every "*"; for segments, lower-case, take the literal, cut at the first "?", and keep only non-empty slash pieces. Rules with an empty path are skipped, and the order stays file order.

Other files that included the utility header for Rule or Group probably need their own model include now. That needs a look. The tests move too. They should pin down "/a$$" becoming "/a$", "$" becoming empty, multibyte lower-casing, double slashes, that a "?" cuts everything after it, and that the rule and group pointers point into the original groups.